The Help menu has no way to look up the latest Kp version. Its intended spot, between Keyboard Shortcuts and About, is only marked by a comment. Users should find a version look-up command there, just above the separator that precedes About, so they can check for updates.

Today HelpMenu's constructor builds the Keyboard Shortcuts action and then adds a bare separator before the About action. A comment marks where the version look-up should go, but nothing fills that slot. The look-up action is made outside HelpMenu, probably by MakeVersionLookupAction, and it needs the store and messages services that CMainFrame holds. So HelpMenu shouldn't build it itself. It should accept the finished action from the frame.

I'll keep the separator's QAction in a member, aboutSeparator_. A new AddVersionLookup method can then insertAction before it, which places the look-up after the shortcuts and above the separator and About. Appending wouldn't work, because About is already in the menu. In CMainFrame::createMenus I'll keep the HelpMenu pointer and pass it the action. A test should check the order of the menu's actions: shortcuts, look-up, separator, About.